When the player walks into a wall at an angle, the whole move stops dead and the player sticks to the wall. It should slide along the wall instead, keeping the share of the motion that runs parallel to it. Pawns and tree trunks should still stop the player outright, and shoving a physics object should still take that step's push. The player should also never end a step inside a wall.

Today the collision response returns nothing. Player::update splits the move into steps of at most half the radius, and the first step whose response clears the velocity ends the move. From the player's side, a wall, a pawn, a tree and a pushed object all look the same. Sliding needs to know which one it was. So I'll have the response return a Contact: none, wall, blocked or shoved. CollisionManager::resolve will split its pawn/tree check from pushesObject and report which one fired.

In update, a step that hits a wall is first closed in by halving, to find how far it can go. From that point I try the step again turned aside at growing angles, the nearest first. I scale each try by the cosine, so only the parallel share is kept. A turn is taken only where one side is clear and the other is not. If both sides are clear or both are blocked, the player met the wall head on or is in a corner, and stops. Any turn that meets a pawn, a trunk or a shove cancels the slide. A player standing still who is pushed back out of a wall is not a slide.

There is one more fix. Candidates are gathered around where the player stands, so a step can reach a wall that was never gathered. The collide lambda must gather around the predicted position instead.

Tests should cover these cases:
- sliding along a wall met at an angle
- a head-on stop and a corner stop
- a pawn that stops with no slide
- a shove that ends the move